The skinning layer hooks dialog windows and puts a subclass on each one. There is already a test for a dialog that destroys itself from a caption button's command. Nothing covers a dialog whose own procedure destroys it while the subclass is forwarding an ordinary message to it: its text being set, being disabled, being shown inactive, being minimised, getting a maximise command, or having its caption hit-tested. In those cases the subclass can be freed partway through handling the message and then touched afterwards. We want each of these cases tested, so that a stale subclass is never used and the window no longer maps to a hooked provider.

The existing tests already cover a dialog destroyed from its caption buttons' command and one destroyed when a tool bar reports a hot button. They use a shared pattern. The dialog calls DestroyWindow on itself and then DestroyAnotherWindow, so that the hook lets its subclass go. A TFreedMemoryWatch runs in fmPoison and fmKeepContents modes, so a read of freed memory shows up both when the memory is scribbled and when its old contents are kept. What nothing checks is the general path: the subclass passes a message through to the dialog's own procedure, and the dialog dies in there. Whatever the subclass does after that call returns (updating its painting, the caption state, hit-test results, sizing) would be running on a freed object.

I want a single dialog procedure I can aim at any message, not a new dialog for every case. I'll keep a namespace-level DestroyAtMessage. The procedure returns FALSE unless the incoming message matches and the variable is non-zero. On a match it clears the variable first, so the teardown cannot re-enter, then destroys the dialog and another window and returns TRUE. The zero check matters because some message could in principle be numbered 0. It also keeps stray messages from triggering anything during creation and cleanup. The builder follows the existing template style: a popup with a caption and system menu, the style passed in, and one OK push button.

For the cases, a table of what happened, the message id, and a small lambda step reads better than six separate tests. It also gives one SCOPED_TRACE label per case and mode. The steps are SetWindowTextA for WM_SETTEXT, EnableWindow(FALSE) for WM_ENABLE, a direct WM_NCACTIVATE with FALSE, ShowWindow SW_MINIMIZE for WM_SIZE, WM_SYSCOMMAND with SC_MAXIMIZE, and WM_NCHITTEST at a point inside the caption, taken from GetWindowRect plus a small offset. Each step triggers exactly the message it is keyed to, so the destruction happens inside the subclass's forwarding of that message.

There are some edge cases to handle. The dialog needs to be Sizeable, or minimise and maximise may not go through the paths the subclass handles. It is shown with SW_SHOWNA so that showing it does not steal activation and send extra activation messages before the test arms the trigger. DestroyAtMessage is set only inside the watch scope and reset to 0 afterwards, in case the step never delivered the message; a leftover value would otherwise leak into the next iteration or into other tests. Each case and mode pair gets a fresh TSkinnedDialog.

The test should pin down three things. The watch must not see freed memory in either mode. IsWindow(Wnd) must be false afterwards. FindHookedProvider(Wnd) must return nullptr, meaning the hook really dropped its record. If any case fails, the subclass code for that message probably needs to check whether the window is still alive after calling the original procedure. That part still needs a look once the test runs.